An envelope document set up for many addresses loses the address lines the user typed when they pick another associated table in the database manager and answer Yes to the question. Only the lines that name a column of the old table should go. Plain typed text, empty lines and placeholders that match no column of the old table should stay in both the sender and the receiver address. Otherwise switching tables throws away hand-written address text that had nothing to do with the old table, and the user has to type it again.

When the associated table changes and the user confirms, the window probably clears or rebuilds the envelope's stored addresses as a whole rather than looking at each line. The other document kinds may already remove only their references to the old table's columns. The envelope keeps its addresses as QStringLists behind getSenderAddress and getReceiverAddress on clsEnvelope, held in the document data's specific data. The confirmation path needs a look to see where that data is reset. The cause is most likely that the reset does not tell a line that names a column of the old table apart from any other line.

I want to filter each address list against the old table's columns before the new table takes over. A line goes if it is a placeholder naming one of those columns. Every other line stays where it was. I prefer this to clearing everything, which is simpler but destroys typed data, and to rewriting the placeholders for the new table, which cannot work when the column does not exist there. The matching has to ignore case, because "<name>" and "<Name>" must both be dropped. A placeholder such as "<Town>" that matches no column of the old table stays. Empty strings are kept, so the list does not shrink beyond the lines that are removed. How lines that mix text with a placeholder should be handled is still open, and the test does not cover it. The filtering must run against the old table's column list, so it has to happen before the association switches to the new table.

The test builds an envelope window tied to "Few" and assigns stored addresses with a mix of typed and placeholder lines. It then activates "Many" in cboAssociatedTable and clicks OK. It pins down that exactly one message is shown, that the table becomes "Many", and that the sender and receiver lists keep only their non-column lines, in their original order.